In an animation, every still graph is drawn again into each step's display list, so a scene with one moving surface and several fixed ones costs a full drawing of the fixed ones per frame. Any edit, even a change to a single still graph, also redraws every step. The wanted behaviour is that each still graph is drawn only once per compile and shared by all steps. Editing only still graphs should redraw just those graphs and the axes, and leave the steps alone. The messages, result-box text and axes extent the user sees must stay as they are now.

Today `Compile` in the animated case frees all content and allocates n+1 step lists, plus one for the axes when they are shown. For each step it calls `scene_.Draw(e)`, which draws every item, still ones included, then calls the axes list. It reads `scene_.GetBox(e)` into a running union that is padded once more for the axes. So still items are drawn n+1 times. Because `content` true always takes this path, touching a still item rebuilds every step even though the animated items did not change.

I want each still item to get a list of its own, compiled once. The steps draw only the animated items and call the still item's list in its place. That needs a drawing entry point that draws animated items and hands still ones back to a callback, which I am adding to Scene as `DrawAnimatedItems`. I also need a per-item box, `Scene::ItemBox`, and shared box helpers (`WidenBox`, `EmptyUnionBox`, `PadBox`), so the file's local `EmptyUnion` goes. To know when a still list is stale I keep each item's `Revision()` next to its list. I also keep a set of drawing inputs that every still drawing reads: frame count, `GraphMode` and `DivZeroIsError`. If any of those changes, every still list is dropped.

The steps need redrawing only if what they show changed. I describe that as one entry per item: an animated item with its revision, a still item by identity alone. I compare it to what the last step compile recorded, along with frame count, axes on or off, an existing content base, and a stored box per step. If all of that matches and every still item already has a list, then when at least one still list needed redrawing I redraw just those lists and the axes. That path calls `UpdateStillLists` directly rather than hiding the redraw inside a broader recompile. Otherwise I do the full path. I considered simply redrawing still items inside each step again and only caching boxes, but that keeps the cost the request is about.

Drawing once loses side effects that a per-step drawing produced each time. Messages raised by a still item's drawing are captured and raised again on every compile. In the full path that happens when step 0 calls the list; in the short path it happens for every still item. The result box is a problem too, because each item's drawing clears it first. I record the text effects of the last step's drawing and of each still item's drawing. After compiling I replay the last step's effects, then the last item's own recording if that item is still. This matches what the last item in scene order would have left.

Edge cases matter here. `glGenLists` can return 0 for an item; the item is then left out of the steps, and the next compile must not count the steps as current. Items that disappear or become animated have their lists deleted. The still path, `CompileStill`, frees all still lists. `Initialize` clears the records without deleting, because a fresh context no longer holds them. Revisions are stored only after drawing and boxing, since those may renew what an item holds. The axes box keeps its meaning: each step's animated box is widened by the still items' union and padded, then the union is padded again. That reproduces the old union of `GetBox(e)` plus one more margin.

Tests should pin down that editing a still item's data raises the still-list counter but not the step counter, while `contentCompiles` still advances. Changing `DivZeroIsError`, the frame count or an animated item's revision should redraw the steps. Re-raised messages and the restored result text should match a full compile, and the axes box should match the old union.